When playback is paused and the window layout changes (switching between the large, full-width and beside-browser modes, or rescaling), the paused front picture keeps the size it had for the old surface instead of being redrawn to fit the new one. A paused frame should be redrawn at each new surface size, fitted to it and still showing the same frame.

Today a new picture for the front surface probably only arrives when the player decodes a frame, so once paused at frame 23 nothing redraws it after LayoutForMode resizes the CMovieStatic. The frame stays sized for the previous surface. The fix I want is for a size change on a paused surface to request the current frame again, scaled to the new size. That is better than stretching the cached QImage, which would blur it, and better than leaving the redraw to the next play. I still need to check where the resize reaches the movie surface and the paused path, and the fix has to avoid stepping the position: the frame shown must stay frame 23.

The test should pause at 23, then go through LAYOUT_LARGE, LAYOUT_FULL_WIDTH and LAYOUT_BESIDE_BROWSER. In each mode it waits until the picture fits the surface. Fitting means the picture is no larger than the surface in either direction and touches it in at least one. The width is compared against the surface width rounded up to an even number, because decoded widths are probably even. Because keep-aspect may leave bars, touching one dimension is enough. After each layout the test also confirms the picture still shows frame 23. The failure message reports the mode and both sizes.